Long transfers to the programmer run slower than the serial line allows. Between each character sent or taken, the event host handles all pending events, so the transfer spends much of its time in the event loop. Transfers should run at the line's speed, while Stop and repainting still respond at once.

Today QtEventHost::PumpEvents calls QCoreApplication::processEvents every time it is asked with a wakeAt that has already passed. The transfer code asks this way between characters, so every character sent or taken pays for a full round of the event loop. That cost is what keeps a long transfer from running at the line's speed. Dropping those calls is not an option, because Stop has to be answered and the window has to keep repainting. Moving the work to a worker thread would be a far larger change. Instead I space the calls: I keep a QElapsedTimer lastPump_, and if less than kPumpSpacingNs (0.25 ms) has passed since the last pump, I return without handling anything. A gap that short cannot be noticed by a user.

The blocking path, where the loop waits with WaitForMoreEvents, also has to restart the timer, since it has just handled events. The first call must still pump, which the isValid check covers. In the header, I add the member and the constant and note the spacing in the PumpEvents comment.

Skipping pumps has a side effect. QSerialPort only writes its buffer when the event loop runs, so fewer pumps could leave a frame's opening CAN still queued when the output buffer is cleared after the pause. SerialWire::Put therefore writes straight to the descriptor when Qt has nothing queued ahead. A test should check that the firmware sees exactly one CAN and the command with no NAK.